AppState has become a grab bag. It reads the keyring at startup and retries when the keyring is unreadable. It routes system events and shows the offline notice. It sends the DJ's answers to song requests. It also carries its own lifetime-guard helper. This makes the class hard to follow and hard to test. I want keyring handling and request answering to live with the parts they belong to, and AppState to only coordinate. Behaviour seen by the DJ must stay the same: the keyring waiting notice and self sign-in, offline messaging, and answer errors.

Today AppState owns resumeStoredSession, a coroutine that loops on loadToken. When the store is unreadable it shows a keyring notice and waits on m_storeWait, with storeRetryInterval as the retry wait, which the store changing can end early. AppState also has systemChanged, showOffline and runAction, and a private whileAlive template bound to m_lifetime. The refresh loop already owns the queue traffic, but answers go around it, and offline state is exposed back to AppState through isOffline.

I plan to move the keyring work into a TokenStore member. It takes the platform and a notice callback. The callback only calls setStoreNotice when there is a notice or one is already showing, which keeps the old behaviour of clearing a stale notice. The callback passed to TokenStore::resume receives the token and does what the old loop did on success: start the session, mark the state signed in, and start the refresh loop. Secret-store-changed events go to m_tokenStore.storeChanged(), and every other event goes to RefreshLoop::systemChanged, which now handles the offline message itself. Answers move into RefreshLoop::answer, which uses the session's stored client. A refusal comes back through a new answerRefused hook that sets the error message. whileAlive becomes a free helper that takes a handle, so both classes can use it.

Edge cases to cover: the store changing while the retry wait runs, the token store outliving a cancelled session, and an answer sent after sign-out. Tests should check that a notice is not set again when nothing changed, that an unreadable store never signs the DJ out, that an accepted answer triggers a refresh, and that a refused one reports its reason. The answerNotification path still needs a look to confirm it now calls RefreshLoop::answer.